The game's setup configures the controls manager with no scroll bars and no arrow buttons, but it cannot set a focus-frame colour. The manager has no such style value, so that setting has nowhere to go. The manager should carry a focus-frame colour that a game can set. The game should set it to white, and the game-run test should confirm the value.

Today `OnCreateGame` sets `m_nScrollBarWidth` and `m_nScrollArrowSize` to 0. A comment there says there is no frame colour to set, because the engine's controls draw no focus frame. That leaves this piece of the game's style configuration with no place to live. I'll add a focus-frame colour member next to `m_clrCaret` in `CControlsManager`. `SetDefaults` will give it opaque black, the same as the caret. The header comment will state that no control draws it, so nobody expects it to show up on screen. The game then sets it to 0xFFFFFFFF, and the step-3 comment gets rewritten to match.

In the game-run test's report, I'll format the value as eight hex digits, following the `list_selection` entry, and fall back to 0 when there's no manager. The test should expect "FFFFFFFF". The manager's creation test should pin the default at 0xFF000000.